When a run finishes, nothing tells the user which generated file to open to see the result. They have to find the output folder and pick a file by hand. The run should name the page a browser would open first. That is _index.html when it was written, otherwise the first generated page with an extension a browser displays (html, htm, shtml or shtm, in any case), counting only files that now hold their bytes. The dialog can then offer to open that page, and should stop offering it once settings change.

Today ClosePage calls page_.Close(). If that fails, it notes the page as not written. Otherwise it appends the held entry to the index when an index is open. The run report lists what failed but never records which file succeeded and could be shown. I will add a shownPage string to the report and keep it in the generation code, because only there is it known which files actually hold their bytes. If the dialog guessed from the settings, it could point at a page that failed or was never made.

In ClosePage I keep the result of Close. After a successful close, if nothing has been chosen yet and the page name has a browser extension, I record its output path. Then I append the index entry on the same success condition as before. When the index closes successfully it overrides whatever page was chosen. The report says unchanged files count as written, so Close probably returns true for them too; that needs a look. The extension check takes the text after the last dot, but only if no '/' follows that dot, so a dot in a folder name does not count. It lowercases the extension before comparing. A name ending in a dot gives an empty extension and is rejected. Because a name can come up more than once, NoteNotWritten clears shownPage when the failed name is the one already recorded.

On the dialog side, a browse button is enabled only while a shown page is known. Edits, choices, selection changes and table releases forget it. The Fix and Auto switches and the encoding lists do not, since they change no page. A test should pin down these cases: the index when checking files, first html page, an uppercase HTM under a naming rule, shtml, txt giving none, a name with nothing after its dot giving none, and an uncreatable _index.html falling back to the first page.